The invoice XML export trusts whatever numbers and dates are stored in the archive. Archives are also edited by other tools and by update scripts, so a column can hold text, an infinite or not-a-number value, a fraction where an integer belongs, a number too large or negative for its schema type, or something that is not a date. Today such values become zero or go out as text the invoice schema rejects, and the user finds out only later. The export should stop instead, with an Italian message that names the element, the document and the line, and asks the user to correct it.

Right now the line writer calls FormatSchemaDecimal on l.number(...) with a maximum length (21 for amounts and quantities, 6 for rates), FormatInteger for NumeroLinea and FormatDate for periods. None of these checks anything. Dataset::fromStorage makes it worse: for Long and AutoNumber columns it returns stored.toInt(), and for Double columns stored.toDouble(). A text in a number column silently turns into 0, and a fraction is rounded, before the writer ever sees it. A negative quantity or a rate of 250 is formatted and written as it is.

So there are two problems. The storage layer throws away the evidence, and the format layer has no notion of the schema's number types. fromStorage has to keep a stored value it cannot represent faithfully, so a text, a fraction, or a number outside the int range stays as stored. The ValueFormat layer then needs checked variants that return either the text or a reason.

I will add a SchemaDecimal enum (Amount2, Amount8, Quantity, Rate, Weight) and functions SchemaDecimalText, SchemaIntegerText, SchemaDateText and SchemaDateTimeText that fill a problem string. A range test alone would be a second description of the schema that could drift from what is written. Instead I format with the existing FormatSchemaDecimal at the type's maximum length (15, 21, 21, 6, 7) and match the result against the schema's own pattern, anchored with \A and \z. That catches excess integer digits, a minus sign where the type has none (Quantity, Rate, Weight), and the wrong number of decimals. Rate needs one extra check, number <= 100, because its pattern allows three integer digits. I compile the patterns once as statics.

For the edge cases, null counts as zero for numbers and as day zero for dates, because the plain formatting does the same and callers already skip nulls where the element is optional. Numeric variant types, Bool included, go straight to double. Anything else is trimmed and parsed, and if it does not parse it is reported as "non è un numero". Values that are not finite get their own message. For integers, Int and LongLong are taken exactly. A double counts only if it is finite, integral and below 9e15 in magnitude, so nothing loses precision. After that comes the minimum and maximum check, which NumeroLinea calls with 1 and 9999. Dates must convert to a valid QDateTime with a year from 1 to 9999. Shown values are cut to 40 characters so a long stray text does not flood the message.

XmlOut gets decimal, integer, date and dateTime helpers. They call these functions and, on a problem, refuse(). refuse() builds the element path plus the body and row context and throws ExportError::abort. The line writer sets the row label from NumeroLinea, or from the line's position when that is empty, and switches to passing l.value(...) in place of l.number(...). The other writers probably need the same conversion, and I still need to go through them.

Tests should pin down each SchemaDecimal type at its boundaries: 11 versus 12 integer digits for amounts, a negative Quantity refused, Rate 100.00 accepted and 100.01 refused, and the decimal counts for Weight. They should also cover a text value, infinity and NaN, a fraction given to SchemaIntegerText, the 1..9999 bounds, null giving "0", and an invalid or out-of-range date. A fromStorage test should confirm that a text in a Long column comes back unchanged and not as 0.